When the demo's state file cannot be read, it is renamed aside with a ".corrupt" suffix and the demo starts empty. A file from a newer version is set aside the same way with ".newer". If this happens a second time, the new file takes the same name and the earlier one is lost. Every file set aside should keep a name of its own, so nothing that was kept is destroyed. Separately, a change to a demo account should reach the state file by itself, without anyone having to ask the user store to persist.

Today the test that feeds in junk only checks that path() + ".corrupt" exists after each restart. The rename target is fixed, so the second broken file lands on the first one's name and replaces it. The same goes for ".newer". I want the first file to keep the plain suffix and each later one to get the next free numbered name: ".corrupt-2", ".corrupt-3" and so on, with ".newer-2" after ".newer". A timestamp or random suffix would also avoid clashes, but a counted name is predictable, sorts in order, and lets a test say exactly which file holds which content. Before picking a name, the code should check whether it is taken rather than assume it is free.

The corrupt-file test should run through all four kinds of junk: a cut-off object, an array, invalid bytes and a wrong-typed users field. Once the loop is done, it should compare each kept file's text with the junk written for it. That proves none was replaced, which an existence check cannot. The newer-version test should write a second, even newer file and confirm that ".newer" is unchanged and ".newer-2" holds the new text.

In the test that writes every change, the explicit users().persist() after demo->addAccount is a crutch. Changing an account should count as a change to the state on its own, so addAccount probably needs to mark the writer changed and wait for the write, just as user updates do. That ties into the state writer now reporting failure from awaitWritten and failing unwritten changes, so the path through addAccount needs a look at what it does when a write fails. The test pins this down by reading the file straight after addAccount, with no persist call in between.